The node test says a dictionary with no file object records and shows nothing when an error occurs, but it turns debug off first and asserts nothing afterward. It should verify this with debug still on, so a regression that shows messages or corrupts state would be caught.

In SetErrorShowsMessageOnlyWithDebug, the platform hooks are reset with plistPlatform::set({}) right after the debug checks on root. Only then is the loose plistDict built and given "a" twice. No expectation follows. With the hooks gone, a message raised from the loose dict would reach no sink the test can see, and a wrong file.error or a doubled child would pass unnoticed. So the comment "nothing recorded, nothing shown" is not really checked.

I want to keep the hooks, with debug on, through the loose part and move the reset to the end of the test. That way later tests still start clean. After the duplicate AddChild, shown should still hold only "x" from the earlier root error. file.error should stay false, since the loose dict has no file to record into. loose.count() should be 1, so the second "a" does not add a child. This is the case that matters: debug on is exactly when a message would be shown if the missing-file guard were wrong.